When the tool processes a large set of files, it is silent on the terminal until everything finishes. This holds both in single-job mode and when work is split across forked jobs. Users cannot tell whether it is making progress or has hung. We want a live count of processed files shown while the run is in progress, in both single-job and multi-job modes, and cleared or finished once processing completes. Existing job-failure reporting must keep working.

Right now `process_files` calls either `job_run` or `fork_jobs`. `job_run` routes each file in `env->d_files` to an output stream and flushes stdout when writing there. `fork_jobs` forks the children, then in its result loop does a blocking `waitpid` (retrying on EINTR) on each pid before reporting any nonzero exit or killing signal. Nothing reports progress. I plan to add a small progress module. `process_files` begins it with the total file count and ends it afterwards. Each job steps the counter once per routed file. A job redraws only when the counter is active and it is not running under `FL_THREAD`, so forked workers don't fight over the terminal. The counter presumably has to be shared across processes. I need to check how that module keeps its state, probably in shared memory set up before forking.

The parent in `fork_jobs` is the one that should redraw in the multi-job case. A blocking wait can't do that, so while the counter is active I poll each child with `WNOHANG`, redraw, and nap 20 ms between tries. When the counter is inactive I keep the old blocking wait with the EINTR retry. The collected statuses go into a vector, and I end the progress display before the reporting loop, so the "job %d was killed" messages don't get mixed into the counter line. That means `progress_end` gets called twice, once inside `fork_jobs` and once in `process_files`, so it must be idempotent. The non-blocking loop also exits if `waitpid` returns -1, for example on EINTR. That leaves the status at zero, which would read as success, so I should look at that case. Tests should cover a non-tty run (no output), the final count equalling the file count, and failure messages still appearing for bad jobs.